The designer's "show component frames" setting, with its frame colour and frame style, is stored but does nothing. Empty or white elements stay invisible on the design surface. When the option is on, each element should get a frame in the chosen colour and style, and the view should update as soon as any of these settings changes.

Right now ShowComponentFrames, ComponentFrameColor and ComponentFrameStyle on TKRepDesigner are plain inline getters and setters. They only store a member. The band painting code reaches the designer through the owner interface, and that interface has no such queries, so nothing ever draws a frame. Changing a setting also never repaints. I will add virtual defaults to the owner interface: off, grey 0x808080, and style 3 (dotted). The designer overrides them. Its setters move out of line so that, like SetShowBandNames, they call RepaintBands. I am not adding a separate notification path. The band settings' PaintDecorations then draws a rectangle with no brush around each visible TKRPrintable child, one pixel outside the element, because each element paints over its own area.

The style value becomes a Qt pen style. Only SolidLine through DashDotDotLine make sense for a line, so any other value falls back to DotLine. A test should check several things. The column just left of a label gets no frame pixels while frames are off. With a red solid frame on, every row of the label's height is coloured. An out-of-range style reads back as DotLine. Turning frames off clears them again.